When a conversion stops early, the batch can still call it a success. The converter can be ended from outside, or can give up partway through a damaged input, and still exit with 0. The result is an output that is seconds or minutes shorter than its source. The user should be told plainly, in their own language, when an output is shorter than its input. It should also be clear whether the input itself was broken and the output is all there was to get. An empty input file, a run ended by a signal, and an output without video should each give a clear, translated reason.

Today JudgeRun looks at the exit status, at any write error the converter printed, and at whether the "Output #0" listing names a picture. It never compares how long the output is with how long the input is. A run that ends early with status 0 and printed a summary passes as good. When the process was killed by a signal, the code first looks for a WriteErrorLine and returns that. The signal is only reported if no such line turns up, so whatever happened to be printed last gets blamed. The "no video stream" reason is a bare English string. ShownFailureLine can only translate it as-is, and MatchReason only understands one "%1" holding a whole number.

The fix has several parts. First, I move the signal check to the front, because once a signal ended the run its last words are not the reason. Second, a failed run on an input of size zero gets its own reason rather than whatever the converter said about it. Third, after the video check, I compare the last "time=" on a progress line with the input's length. For the input length I prefer the one the driver noted, and otherwise the "Input #0" duration, but not an estimated one, since that is too unreliable to fail a run on. The slack is one frame plus a quarter second. The last frame's timestamp marks its start, and a muxer may stop on a packet boundary. With no frame rate known, I use a tenth of a second as the frame.

A short output that ended by itself is not always a broken run. If the converter, after its listings, reported damage such as "partial file", "corrupt" or "invalid data found", it read all it could. That becomes an Incomplete outcome that still counts as a failure but says the input was at fault. If it ended cleanly without any word of damage, the stated duration may include a subtitle or data stream that runs past the picture. So I let the caller measure the input's real length through MeasureInput and fail if it gives no length or the output still falls short of that. I do not trust exit status 0 alone, because an outside stop can produce it. Lines that belong to the report and lines still inside the listings are skipped, because stream metadata can hold words like "corrupt".

Parsing the listing now happens in three places: StreamsOf here, ReadInputStreams, and the job code. So I route them through a shared ConverterListing reader, which also gives the frame rate and whether the duration was estimated. StreamsOf keeps its Listed, Video and Rotation results but takes them from that reader, with a new file argument. RunFacts needs InputSeconds, FrameSeconds, InputSize and MeasureInput, and the job code probably has to fill them in. The new reason strings need translations.

Edge cases in reading the time: "time=N/A" is ignored, and the negative "time=-00:00:00.04" that appears at the start reads as 0.04 seconds, since "-00" gives zero hours. The sscanf result must give three fields with non-negative, finite values. MatchReason has to handle two placeholders and decimals like "1.0", because the length reasons print seconds with one decimal. Each number runs up to the text that follows it in the pattern.

Tests should pin down several things. A status-0 run whose progress stops well before the input's length fails with the shorter-output reason. The same run with a "partial file" line after the listing comes back incomplete. A cleanly ended run whose measured length matches passes. Falling short by less than a frame plus a quarter second still passes. A signal beats a printed write error, and an empty input gives its own reason. ShownFailureLine should translate both numbers in the two-number reasons.